The calibration values, meaning the reference frequency and the phase and amplitude calibration voltages, are accepted at any finite positive size. A value like 1e308 or 5e-324 gets through and leaves the tuning unusable. Each of the three should be refused outside its own sensible range, and the refusal should say what that range is.

Today a single check, RefuseCalibration(double), covers all three calibration values. It refuses only a non-finite number or one at or below 0. So a reference frequency of 1e308 or 5e-324 passes, and a tuning word derived from it would come out as 0 Hz or infinity. A voltage of 4500 is accepted too. One shared check cannot tell a frequency from a voltage. The fix is one check per value: RefuseRefFrq against the Hz limits and RefusePhaseCalibration and RefuseAmplitudeCalibration against the volt limits. All three share a private helper that keeps the existing finite and positive messages and then reports "outside min to max unit".

The install run reads values by store key, so I also want a RefuseCalibration overload that takes the name and refuses any name it does not know. The automation-side checks need the same split into three. Tests should pin down the huge, tiny and 4500 V cases with their "outside" messages, and confirm that zero and negative values still say "must be greater than 0".